The "use the stored highlight, or none if it is empty" rule is spelled out separately in the two places that recolour particles when no target highlight is set. It should live in one place, so the two paths cannot drift apart and the colour code stays easy to read.

In KelvoVis, ColourParticles (the non-target branch) and recolour (when study->Highlight() returns null) both call scene->UpdateColours with a second argument built the same way: highlight.empty() ? nullptr : &highlight. The rule is that an empty highlight vector means "no highlight" and is passed as a null pointer, not as a pointer to an empty vector. It is a small rule, but it is duplicated, and if one copy changed, the two colour paths would disagree. I will add a private const helper, shownHighlight(), in the class declaration and call it from both sites. I am not changing the target branches.

Behaviour should be identical. The pointer still refers to the member vector, so its lifetime is unchanged. A test should confirm that both paths still pass null when the highlight is empty and a pointer to the member when it is not. The same tidying probably fits the repeated cloud-colour and node attach/detach code elsewhere.